A damaged database file can still open normally, so the program carries on as if nothing were wrong. Winners recorded afterwards may be silently lost, and the operator is never warned. The database's integrity should be checked without holding up startup or the draw. When SQLite finds damage, the operator should get a clear message that names the file, lists the first findings, and says what to do: close the program and restore a backup copy of db.sqlite, or move the damaged file aside to start a new database.

Today the Database constructor opens the file. If the open works, it sets m_usable and starts watching commits, and that is all. Nothing ever asks SQLite whether the file's pages are consistent. A file with a damaged table opens without error, so isUsable() reports true and the operator has no warning. I want a quick_check that runs in the background. It should take the file path, not the live connection, so it can use its own short-lived connection on a worker thread. It is static so a test can call it directly. A QFutureWatcher lets the result come back to the GUI thread, where the object emits a damaged signal with the findings.

The details need care. pragma quick_check(10) keeps the report short, because a full list can be very long. A result of exactly "ok" means the file is sound and should return an empty string. If the open or the pragma fails, only SQLite's corrupt and not-a-database codes (11, 26) count as damage. A busy or locked file may still be sound, so those errors must not raise a false alarm. Calling startQuickCheck() again while a check is still running should do nothing. The message text is built from the file path and the findings, and tells the operator to restore a backup or move the file away.

The test fills a table with 2000 rows so the damage lands on real pages. It checks that quickCheck reports nothing on the sound file. Then it closes the database, damages the table with a test helper, and reopens. The file must still open. The damaged signal must arrive with non-empty findings that equal the static result. The message must contain "is damaged", the findings, and the backup advice.